The probability LFO renders, smooths and posts its display values all in one call. Because of that, the host cannot run smoothing for its four mod slots side by side. I want its rendering split from the smoothing and posting stages, matching the other LFO kinds. Audio output must stay the same, and the display must still reflect the smoothed signal.

The engine base now has a non-virtual processBlock that calls a pure virtual renderUnsmoothed, applies the OnePoleLp filter over the returned sample count when smoothOn is set, and then calls postOutput with the block's first channel. So the probability LFO has to drop its processBlock override, which takes the filter and handles everything itself. It now declares renderUnsmoothed and postOutput instead, like the S&H and plain LFO kinds. renderUnsmoothed returns how many samples were written, or 0 when nothing should be smoothed or posted. Any display value that describes the output has to move into postOutput so it reads the filtered data. Values tied to events, like a new cycle or wave, can probably stay in the render half.

I am also changing shape to take a from/to range that it shapes in place, where today it takes a count. Probably the render path now needs to shape only part of the block, for example around a cycle start. Tests should check three things. The sample output through the base processBlock should match what it produced before, with smoothing both on and off. The posted values should follow the smoothed output. A zero return should leave display posting to the kind itself.